Under a bare X11 window manager with no panel or dock, Hide Sysmender (Ctrl+H) minimises the window and leaves nothing to click to bring it back, so the user loses the app. Hide should be offered, and Ctrl+H should work, only where the desktop can restore a minimised window.

Today buildMenu adds Hide as a local action with Ctrl+H as an application-wide shortcut, and the hide slot always minimises. On a Wayland compositor that is fine, because there is always an overview or dock. Under X11 the way back is a panel or dock, and such a panel reserves a strip of the screen. So I can judge the desktop by whether the screen's availableGeometry differs from its geometry. That check goes in a const helper, canBringBack. Another helper, offerHide, sets both visibility and enabled, though a hidden action could not fire through its shortcut either. To reach the action later I keep it as a QPointer member, hide_.

Panels can come and go while the app runs, so offerHide has to run again from fitToScreen, which already reacts to changes in the screen's free area. The window may not exist yet when the check runs, so I fall back to the primary screen and guard against a null screen. The tests need updating. The menu listing should skip invisible actions and show no Hide on a bare screen, and a test should check that Ctrl+H leaves the window unminimised there.